The drawing reader only takes text DXF files from R2000 on. Binary DXF files, and R12 files in either form, are refused, although other programs still write them. The comments in a file (group 999) are silently dropped. Large drawings load slowly, because the whole file is copied into memory and then split line by line. What is wanted is to read text and binary drawings from R12 on and keep their comments. Errors in a binary file should be reported by byte offset, since it has no lines. Big files should also load noticeably faster.

Today the tokenizer holds a const std::string& to the file's text. Its private line() copies each line into a fresh std::string. It trims the code line, takes a substring and runs strtol on it, checking the code against -5 to 1071. Group 999 is skipped and its text discarded. readFile pulls the whole file into a std::string under the size limit, using fstream and stat. For a drawing of many megabytes, that means one big copy, one allocation per line, and memory faulted in page by page. None of this can handle a binary file. Such a file starts with the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a" plus a NUL, and then carries raw groups with no lines at all.

I don't want to write a second reader for binary files. The section, header, table and entity code all work on Group with a text value, so the tokenizer will hide the format. The constructor takes a string_view and a start position. If the data begins with the sentinel, it switches to binary and decodes each group by the type its code implies: real, 16-, 32- or 64-bit integer, bool, chunk or text. It then hands back the value's text form, with numbers as the host itself writes them and chunks as hexadecimal digits. The rest of the reader stays format-blind. Group::line and DxfError::line then mean a byte offset for binary data, and lineNo() returns m_pos in that case. I'll say so in the comments so the messages aren't misread.

R12 binary files use one-byte group codes. I can tell which kind a file is from its first group, which must be 0 SECTION. A one-byte code 0 is followed directly by the non-NUL 'S'. A two-byte code 0 puts a second NUL there instead. The edge cases to cover are a file that ends inside a value, a text value with no terminating NUL, and a value longer than the reader's limit. Each must raise a DxfError at the current offset, never read past the view.

Comments are no longer skipped. The tokenizer collects them in order, and the reader moves them into the file object along with a flag recording whether the file was binary. The file bytes go into a small non-copyable class wrapping the host's mapped file bytes, so the text is viewed in place rather than copied. Parsing works on begin/end indices, not on strings built per line.

Kept entities will store their groups as one block of text in the writer's layout: the code right-aligned in three columns, then the value. A pair of helpers will append to that text and step through it. Callers such as the custom-entity adoption code move from iterating a groups vector to walking it with nextGroup. A second readObject fills a caller's vector, so its capacity carries over from one object to the next. For a kept number to be written back verbatim, its text must be what the host would write anyway. So I need realText, giving the shortest text that reads back to the same double with ".0" after whole numbers, and angleText, giving degrees from radians. I also need isRealText, a cheap check that may answer false for some valid texts, because those only cost a realText to compare.

Tests should cover a binary drawing that reads the same as its text twin, and an R12 binary file with one-byte codes. They should check that comments survive in order, that a truncated binary file reports the right byte offset, and that the file-size refusal still happens. For numbers, they should pin realText's output for whole numbers, negative zero and values needing all 17 digits, and check that isRealText never returns true for text that realText wouldn't produce.